Some of the test sources don't match the project's formatting style. A few lines run past the column limit: a long for-loop header in the backtest fixture, and concatenated string literals in the UTF-8 input tests. Trailing comments are aligned by hand with inconsistent spacing, and adjacent string literals sit on one line where the formatter would split them. Whenever the formatter runs over these files, it produces unrelated churn that pollutes real diffs. The files should be brought into the formatter's canonical layout, and test behaviour must stay exactly the same.

The tests are correct as written, but the layout is not what the formatter produces. In the backtest fixture, the loop that clicks IDC_NEXT while sim.inProgress() and not sim.finished() and steps < 100000 is written on one over-long line. In the Utf8Input test, the index.txt and signals.csv contents are built from adjacent literals joined with + and longName, and the lines are wrapped by hand. The encoding tests have hand-aligned trailing comments with extra spaces. They also have pairs like "a\x80" "b\xE6\xA5" sharing a line, which exist so a hex escape doesn't swallow the following letter.

I'm going to accept whatever the formatter emits rather than invent my own wrapping. If I keep a hand style, the next person to run the formatter just reintroduces churn. The layout it chooses is awkward in places: `"3000," +` sits on a line by itself, and the split literals each get their own line. But a stable layout matters more than looks here.

The real risk is meaning. Splitting adjacent string literals onto separate lines must keep them as separate tokens, so "\x81\x40" stays apart from "b" and "\xA5" stays apart from "c". Otherwise a hex escape would absorb the next hex-looking character and change the bytes under test. Where + joins std::string values with literals, the grouping and order must stay identical. That matters because kBom + literal only works because kBom is a std::string. The loop bound of 100000 and its conditions stay as they are. No test changes what it asserts, so the existing suite passing unchanged is the check. The related encoding test file in the same directory gets the same treatment so both stay stable under the formatter.